The conversation list can only be used with the mouse. Keyboard users cannot reach an entry with Tab, see which entry is selected, or open one. Each entry should take the keyboard focus and show it clearly, open on Enter or Space, and let Up and Down move between entries.

Today TQuillSMSIndexPanel only handles the mouse. mousePressEvent, mouseMoveEvent and mouseReleaseEvent track pressed_ and pressedOnMe_. On release over the entry, it sets clicking_, emits OnClick, and guards with a QPointer because the handler may free the entry. The widget never takes the focus. I'll factor that emit-and-guard into a private click() so keys and the mouse share one path, including the guard against the list being cleared during the signal. keyPressEvent fires click() on Return, Enter or Space when no modifier is held, ignoring the keypad flag. Up and Down look among the parent's direct-child panels that are not hidden for the nearest one by y. That one takes the focus, and the nearest ancestor QScrollArea scrolls it into view. Any other key goes to the base class.

The focus policy must be TabFocus so a mouse click doesn't steal focus. Painting draws the shared dotted frame over a copy of the buffer while focused, so buffer_ stays clean. focusIn and focusOut only repaint. The skin buttons get the same frame treatment elsewhere. Tests should pin down that Enter and Space emit OnClick once, and that modified keys don't. They should also check that Up on the top entry and Down on the last keep the focus where it is, and that hidden entries are skipped. Finally, an entry freed by its own click must not crash.